The feedback label hands the app a bare number, and the handler reads that number in several overlapping ways: as a progress percent, as the end-of-track marker, or as a hot-key identifier. Because those checks overlap, a hot key whose identifier is below 100 also moves the position slider, and a negative value is passed to the slider as a position. I want each incoming value classified once into exactly one meaning before anything acts on it. A hot-key press should run its command and leave the slider alone. Unrecognised values should be ignored. Progress, track end and the two hot keys should otherwise behave as they do today.

Today `FeedbackDispatch(std::int64_t)` works on the raw value. Anything below 100 goes straight to `setSliderPosition`, including negative values and hot-key identifiers. Values from 0 to 99 that are not a registered hot key set `heardProgress`. A value of exactly 100 calls `trackEnded()`. The two entries in `state().hotkeyIds` trigger `PlayPauseToggle` (as a Toggle) or `PlayNext` through `whenIdle`. The `isHotKey` helper treats an identifier of 0 as "not registered", so that progress 0 is not mistaken for a key press. The bug comes from overlap: a value can pass several of these tests at once, and every reader of the number has to repeat the same exclusions.

I'll have `FeedbackDispatch(const ui::EventCall&)`, the one place the label's number arrives, convert it into a typed `Notice` via `decodeNotice(v, state().hotkeyIds)`. `dispatchNotice` then switches on the kind: Progress, TrackEnded, HotKey with a Pause or Next key, or Unknown. Each case does only its own work, so a hot key can no longer touch the slider, and Unknown does nothing. I prefer this to adding more guards to the numeric version, because that would keep spreading the exclusions across every caller. The zero-identifier rule and the precedence between 100 and a hot-key identifier now belong in the decoder. I'll keep the end-of-track check ahead of the hot keys, as it is today. The comment that the track end acts immediately while hot keys wait for an idle moment stays with the switch.

The public declaration changes from `FeedbackDispatch(std::int64_t)` to `dispatchNotice(const Notice&)`, and the new notice header has to be included where it is used. Any other caller of the numeric overload still needs a look. Tests should pin down the decoding:
- 0–99 decode as Progress.
- 100 decodes as TrackEnded.
- Each registered identifier decodes as the right key.
- 0 with an unregistered key stays Progress.
- Negative values decode as Unknown.

A dispatch test should also confirm that a hot key leaves the slider position unchanged.